When a put request never goes out because the put side it was meant for has ended (on request, or because it went idle) and nothing restarts it, the issuer is told "Not connected". That is misleading, since no MQ call failed. This happens for a location being deleted and for a request that follows one whose put side has ended. The issuer should get a message saying the request was not sent to the named queue manager because its connection has ended.

Right now, when pass_on hands back requests the put side never took, each one ends through EngNotSent with reason 0. follows_ended also passes along whatever reason ended the side, and that reason can be 0. With reason 0, EngNotSent probably builds its usual "Not connected" wording. The cause is that there is no separate path for a side that ended cleanly. I don't want to special-case reason 0 inside EngNotSent, because callers that mean a real "not connected" may reach it with the same reason. So I'll add a dedicated call. It formats "Not sent to queue manager '%s': its connection has ended" with the location's qmName and fails the request with MQRC_CONNECTION_STOPPING, so the issuer also gets a meaningful reason code. pass_on will always use it. follows_ended will use it only when the reason is 0, and it keeps EngNotSent when an actual failure ended the side.

In the test, the cases where the request stays unsent (deleted, or follows) currently check only that the text starts with "Not connected". I'll tighten that to an exact match on "Not sent to queue manager 'QM1': its connection has ended". The sent cases keep checking the "1 message put in " prefix. The existing checks on the MQPUT count, the put thread state and LS_RESTARTING stay as they are. The comment above the case table also needs a note that these requests are told their connection ended.